When unpacking an imported archive fails because the disk (or the user's quota) is full, the user only gets the generic "an error occurred while decompressing, retry" message. Retrying cannot help, and the message gives no hint that freeing space would. A full disk should be reported as a full disk, the way a load that runs into a full disk already reports it. Nothing should be imported in that case. The extraction error should also carry the system's reason for any failed create or write, so other failures are explained too.

Today copyEntry writes each entry through a QFile opened with WriteOnly and NewOnly. A failed open, a short write or a failed flush throws an ExtractError that holds only "cannot create" or "cannot write" plus the path. QFile does not give me errno in a form I can act on, so the cause of the failure is lost. FrmSombra::importa then shows the same critical message for every extraction failure, and that message tells the user to retry. To tell a full disk apart, I need the errno at the point the write actually fails.

I'll write the entry with plain POSIX calls through a small RAII holder. It opens the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_EXCL keeps the "new only" behaviour. The holder loops on ::write, retries on EINTR, and treats a negative return or a zero return as failure. On failure it takes errno right away, builds the message with strerror, and throws an ExtractError that is marked disk-full when errno is ENOSPC or EDQUOT. Because nothing is buffered, there is no flush step any more: a write that runs out of space fails on that call, not later. The destructor closes the descriptor. An entry the directory lists as empty still only gets created. The size limits are checked before each write, as they are now.

ExtractError needs a constructor that takes the disk-full flag, and a diskFull() accessor. The existing constructor has to keep defaulting the flag to false. importa should pass error.diskFull() to a new textoDescompresionFallida, which says "No hay suficiente espacio en el disco" and drops "Reintente". A window test should unpack onto a small disk that has been filled. It should expect exactly one critical message with that text and no retry wording, and no rows in TMP_F7716IMPORTA or TMP_F7716PAGCTA. The test should skip where a small disk cannot be set up.